The package commands still reach the disk directly through the standard library when `pack` copies the finished archive to the user's output location and reports the archive's size. Every other file operation in the workspace goes through the platform file-system layer. These two paths therefore skip any substitute file system a test installs, handle paths in a different form, and word their errors differently. Copying the archive and reading its size should use the same file-system layer as the rest. Behaviour for the user must stay the same, including the guard against copying a file onto itself.

Today `copyArchive` builds a `std::filesystem::path` from the output string. If that path is a directory, it appends the archive's filename. It then uses `fs::equivalent` to skip copying a file onto itself, and calls `fs::copy_file` with overwrite. Failures are reported through `std::error_code::message()`. `pack` asks `fs::file_size` for the size, prints "?" in text mode when that fails, and writes null in JSON mode. None of this passes through `m_workspace.files()`, so a test that swaps in its own `FileSystem` cannot observe or steer it. That is the reason for the change.

I want everything to go through `FileSystem`. The target stays a `std::u16string`. `isDirectory` decides whether to join, and the join adds `kPathSeparator` only when the target doesn't already end in one, so "out" and "out" followed by a separator produce the same path. The archive's filename is whatever follows its last `kPathSeparator`. If there is no separator, `rfind` gives npos, npos + 1 wraps to zero, and the whole string is used, which is the right result. For the self-copy guard I call `status` on both target and archive and compare `device` and `fileId`. If either status fails, for example because the target doesn't exist yet, the copy simply goes ahead, which matches the old `fs::exists` short-circuit. `copyFile` returns an errno-style int. I turn it into text with `failureFromErrno(error, target).reason` so the wording matches other file errors, and the message still names the target in UTF-8. I still need to check that `copyFile` overwrites an existing file, as `copy_options::overwrite_existing` did. Otherwise a second `pack` into the same place would start failing.

For the size, a successful `status` supplies `archiveStatus.size`, and `sizeKnown` replaces the error code. The JSON and text branches flip their conditions to match, so null and "?" still appear only when the size is unknown.

I could keep a small `toFsPath` bridge and call `std::filesystem` beside the abstraction. That would leave the same gap, so I drop the `<filesystem>` include and the `fs` alias here entirely and bring in `platform/FileSystem.h` instead. The same cleanup is happening in the upload checks, where `ScratchFolder` moves to `std::u16string`. The per-platform `removeTree` methods built on `std::filesystem::remove_all` go away in favour of a helper that works over `FileSystem`. Anything else still calling the removed member needs a look.

Tests should run against a substitute file system. They should pin down copying into a directory with and without a trailing separator, copying onto the archive itself leaving it intact, a failing copy producing a message that names the target, and a failing status on the archive giving null size in JSON and "?" in text.